Population names become Phylip labels in the distance matrix output by being cut or padded to 10 characters. Today nothing tells the user when two names end up with the same label, or when a label holds characters PHYLIP rejects. The run should warn about both before the matrices are written. Separately, the square-root allele estimation should send its solver messages to the run's log.

Right now `run_bandscape` calls `compute_distances` and then goes straight to `write_distance_matrices`. The labels there are the names formatted to exactly 10 characters. Two names that agree in their first 10 characters therefore produce identical labels, and nothing reports it. Names containing ( ) : ; , [ ] also pass through silently, and PHYLIP will not accept those. I'll add `phylip_label_warnings(population_names, r)` next to the Phylip writer. It builds the labels with the same "%-10.10s" format and returns at most one warning for the first identical pair a < b and at most one for the first offending name. `run_bandscape` echoes each of them through `log` before writing.

I'm keeping this out of `write_distance_matrices` so the writer stays free of logging. I'm also only warning, not renaming, so the output labels don't change.

Tests should check that names which differ only after character 10 are flagged, that short names which are not identical are not flagged, and the order of the two warnings.

At the same point, `compute_freq_allele_sqrt` gains a `MessageLog&` parameter. That log goes down through `sqrt_estimate_cell` to `zbrent`, so I'll pass `log` at the kSquareRoot call in `run_bandscape`.